In a right-to-left layout, wrapping texts line up by the direction their own text reads in. An English path or version therefore sits at the left edge when it should stand at the right. Paths, identifiers, versions and sizes can also come out reordered by the surrounding direction. These texts should align to the layout's leading side and read as one left-to-right run, and copying them should give back the plain text.

Today WrappingText just calls setPlainText and never sets an alignment. The document therefore aligns each paragraph by its own detected direction, so Latin text in an RTL window hugs the left. I set the document's default text option to the leading side, taken from layoutDirection through Mirror. I do this once in the constructor and again on LayoutDirectionChange in changeEvent, the same way TintedLabel handles it. For paths and similar values I add a left-to-right mode. It wraps the text with text::leftToRight when showing it, and skips an empty string so that no stray marks appear. m_text stays the raw value. Because the shown text then carries isolate marks, createMimeDataFromSelection has to strip them with text::withoutIsolates, or else a pasted path would hold invisible characters.

heightForWidth currently leaves the document laid out at whatever width a layout merely asks about, and that shifts the displayed wrapping. I should measure at the asked width and then restore the shown width. Tests should pin down: right alignment under RTL, copied text with no isolates, and height queries that do not change the visible layout.